A registry string longer than the read buffer comes back as missing today. Callers silently get their default: a value of 260 bytes or more, or a binary value with no terminator. A user whose header name runs to a few hundred bytes, for example with many accented letters, loses it from the page summary without any sign. Values of any length should be read back exactly as written, multi-byte letters intact, and never taken as absent. Value names should still be cut to 255 bytes at a character boundary.

The current test pins down a fixed bound, probably a 260-byte buffer that includes the terminator. A 259-byte string reads back, while a 260- or 300-byte one returns the default. A 260-byte binary value without a terminator also returns the default, since the buffer would be left unterminated. So ReadString treats "too big for my buffer" the same as "not there". That is the bug: a caller cannot tell a long value from a missing one, and the page summary's HeaderUserName simply drops to its default.

I could raise the buffer size, but that only moves the cliff. Instead I want ReadString to ask for the value's real size and read all of it. Then any bound that remains belongs to the registry itself, not to the helper. A binary value with no terminator should read as its bytes, without relying on a trailing NUL. Value names keep their existing 255-byte cut, which never splits a UTF-8 character, and that part of the test stays as it is.

The registry test should loop over several values, checking that WriteString returns 1 and that ReadString returns exactly what was written. It covers 259, 260 and 300 single-byte characters, 200 two-byte "ü" letters (400 bytes, so a cut mid-character would show), and a 70000-byte string. The raw 260-byte binary value must come back as 260 'r's. The page-summary test should set a header name grown to 400 bytes with two-byte letters and expect m_strHeaderUserName to equal it, so the fix is seen end to end.